BoxBlurInPlace and DetectEdges on byte images run only through scalar code, so they are slower than the other filters that already have SSE2 paths. They should use SSE2 when the level allows it. Output must stay byte-identical to the plain path, and the variant test table should check that.

Today BoxBlurPlane slides column sums with scalar loops. It divides either by 64-bit reciprocals or by plain division, and DetectEdgesRow is one scalar routine. The vector work splits into several pieces. The column-sum update becomes an SSE2 routine. An SSE2 row routine divides in single precision using float reciprocals, but only while (2r+1)² stays within kMaxFloatReciprocalCount; past that it falls back. DetectEdges gets an SSE2 row as well. The benchmarks then switch these filters to BYTE_BENCH, probably so the vector variant is measured too.

The risky parts are the exactness of float rounding near the count limit and the threshold comparison. The blur test therefore tiles kPattern so the ramp varies down the columns. It runs radii 1, 4 and 63, where 63 is the widest radius the vector rows divide in single precision. The edge test calls DetectEdges once with a middle threshold. It then maps levels to 0..5 and calls it again with threshold 1, so that gradient energy exactly equal to the limit of 100 turns up often and any off-by-one in the strict comparison shows.